On Windows, keydesk.exe is only a console program that always runs headless. The Qt window exists on Linux alone. Windows users should get the main window too. Headless runs, usage errors, --help and --version must still print to the console they were started from, or to wherever their output was redirected.

Today the front_end header says the program's window exists only on Linux, through front_end_qt.cpp. On Windows, front_end_console.cpp provides none, so keydesk.exe is a console program that always runs headless. I want a Win32 window under src/ui_win32, with keydesk.exe built as a window program. The catch is that a window program has no standard output or error of its own. A --headless run, a usage error, --help or --version would then print nothing unless something first attaches to the parent console or keeps handles that were redirected. So the front_end interface needs a UseConsole() call that the entry point makes before it writes anything. On Linux it can probably do nothing. I keep this inside front_end so that the Application code does not need platform branches.

Wine passes Ctrl+C only to console programs. The console-event tests should therefore run a separate keydesk-console.exe. A new test should check that keydesk.exe opens its window, that it closes with the administrator password, that it exits with status 0, and that standard output carries the title. The form itself needs message-driven tests.